The exit statuses of the command (0, 1, 2, 3 for an unknown outcome, 75 for a database that stayed locked) and the rule that picks one from a registration summary live only inside this command's source. Other code that needs the same numbers cannot reach them, so they would be copied and could drift apart. The trace's help text is also out of date. It should say that statements carry whether they succeeded and how long they took, and that each library call writes a line when it ends, with the failure's kind.

Today the anonymous namespace holds kOk, kFailed, kUsage, kLocked (75, the temporary failure of sysexits) and kOutcomeUnknown (3), next to registration_status. That function maps a RegisterSummary to a status. A file error gives 2. Failed output or input gives 2 when nothing was registered and 1 otherwise. Then come interruption (kInterruptedStatus, defined elsewhere), the locked database, unknown outcomes, and finally 0 or 1 depending on failed and skipped. Because all of this is file-local, nothing outside this file can name the same codes or apply the same rule. Whatever else needs them would have to repeat the numbers.

I am moving the constants and registration_status into a header of their own under cli, and this file includes it. I do not want to widen the anonymous namespace in place, because a shared header is the one point every caller sees. The function has to come out unchanged. That includes the "2 only when nothing was registered" rule, which keeps rerunning after a 2 from registering anything twice, and the order of its checks. Each call site here probably still needs a look to make sure it resolves to the moved names.

The --trace help needs updating to match the trace as it is now written. Open and execute records gain "ok" and "us" (microseconds). Errors keep their own record. A "call" record appears as each library call such as incluir_notas ends, with "ok":false carrying a "kind" of database, busy or lost. Around this, the SQLite busy test becomes one function, kind_of_code. The tests should pin down that a failure that is not busy is never retried and does not make the run locked. They should also check that a busy failure on one document does not leak into the next.